The part calculators keep their own private, hand-numbered lists of dimension parameters and include-part items. These duplicate the shared definitions that the layout code already uses, and they name the same things differently: ScribeAllowance against Scribe, Toekick against ToeKick, BottomRailWidth against BottomRail, BottomDadoDepth against BottomAndShelfDado. Two copies of the same indices can silently drift apart, and a wrong index gives wrong cut sizes. The part calculators should use the single shared set of names, the same one the layout calculations use.

Right now the partcalc header defines its own enum class Param and enum class Inc. It gives explicit integer values, for example ScribeAllowance = 68 and Toekick = 7, and Inputs::P and Inputs::has take those enum types. Every helper in this file, including scribes, kickHeight, overlayTop, bottomRailDrop, caseDepth and clearDepth, goes through those local names. The layout code already uses shared include and param names, such as include::ToeKick, param::BottomRail and param::BottomSetting. So the same index is spelled two ways and numbered in two places. Only the shared list is the one that will be maintained.

I'll drop the local enums and include the shared include-parts and parameter-index headers. P and has will then take a plain int, because the shared constants are probably plain ints and not a scoped enum. The other choice is to keep the local enums and static_assert each value against the shared one. That keeps the duplication and the odd names, so I'm not doing it. Moving to ints costs some type safety, since P could now be handed a PartRow by mistake. Consistent naming is worth that here. Some renames are not one-to-one in spelling. Inc::CarcassRail becomes IncludeItem::CarcassRails. BackDadoDepth becomes TopAndRailSetdown. TopRabbitDepth becomes TopRabbit. BottomDadoDepth becomes BottomAndShelfDado. I need to check that each new name resolves to the same index the old value had, 57 for the back dado for example.

Every other calculator file that uses Inc:: or the old Param names has to change with this one, including the divider, bottom, top and carcass rail code. A test should compute a representative cabinet before and after the switch, with scribes, toe kick, face frame, back, front and dadoed bottom all switched on, and get identical part sizes. That confirms no index shifted.